While a recording is running, asking the recorder for its output file paths (the exported `GetOutputFileNamePath` call, which hosts use) should report the files that recording is writing: the video path, the audio path and the audio offset. The stored settings only receive those files when the recording stops, so an answer taken from them would be empty or stale during the run. After the stop, the same call must report the stored files, and they must be the same files. Separately, several test fixtures force the "ui" backing and never undo it, so the setting leaks into later tests.

The production side makes `GetOutputFileNamePath` look at the dialog that is currently running, the one `LaunchRecorder` registers through `CRecorderDlgUI::SetRunning`. When that dialog is recording, the call answers from the dialog's `CurrentResults()`. Otherwise it falls back to `CRecordSettings`, whose `m_szVideoPath`, `m_szAudioPath` and `m_llAudioOffsetMs` are written only at the stop. What this test file needs is a test that pins that contract down, plus a declaration of the exported function next to `LaunchRecorder` and `StopVideoRecorder` so the test can call it the way a host would.

The test belongs in the `RecorderDialog` fixture. It points the host settings at `binDir()`, creates a `CRecorderDlgUI` over a fixed region, and does by hand what `LaunchRecorder` does: it calls `SetRunning(&dialog)`. Registering a stack object globally is risky if an assertion bails out early. A small local guard whose destructor calls `SetRunning(nullptr)` keeps the global pointer from dangling into the next test, whatever path the test takes out. After pumping so that "windowinit" builds the region window, it picks the manual region.

The test then checks three moments. First, before anything is recorded, the video path comes back empty. Second, while recording, after a pump long enough for the recording to produce its files, three things must hold. The video path must be non-empty. The audio path, the video path and the offset must match `CurrentResults()`. The stored `m_szVideoPath` must still be empty, which proves the answer really comes from the live recording and not from settings. Third, after the stop, the answer must equal the stored settings and must also equal the live video path captured earlier, so it is the same file and not a fresh one. The offset is an atomic in the settings, so that comparison reads it with `load()`.

I seed the offset output with -1 so that a call that forgets to write it shows up. I use buffers of 260 wide characters for both paths. The test then closes the dialog with OK and pumps, so no window outlives the test.

The second concern is the `HotKeyFallbacks` fixture. Its `SetUp` calls `platform::forceBacking("ui", Simulated)` and then `ReselectUiBacking()`, and nothing ever restores the backing. The same pattern appears in the snap-region, region-window and program-name tests, the host's work-area test forces the "display" backing the same way, and those fixtures get the same treatment. I replace the pattern with `qel::test::ScopedBacking`. It takes the reselect function, so it can presumably reapply the previous backing and reselect again when it goes out of scope. The scope has to start in `SetUp`, not the constructor, so the fixture member is a `std::optional` that `SetUp` emplaces. The member must be declared first: members are destroyed in reverse order of declaration, so the forced backing then outlives every window the fixture holds. This file gains `<optional>`. Whether `support/platform_scopes.h` is already reachable here needs a look, since other test files include it explicitly.

An alternative is to undo the forcing in `TearDown`, but a scoped object is harder to forget and also covers the order of destruction against the windows. It is also the form the other fixtures now share.